The back-office commands have weak help and output handling. The station's own --help does not list them. Every report run starts a full GUI application, even when it only writes CSV, and that brings platform warnings into nightly job output. A command whose standard output fails to write (a full disk, a closed pipe) still reports success. Each command should appear with its usage in the help. Only runs that actually draw should need a GUI. Failed output should count as failure.

Today TSubcommand carries a fixed NeedsGui flag. RunSubcommand checks it and builds a QApplication before it has even collected the arguments. So a `report` that only writes CSV pays for a GUI platform, and offscreen mode gets forced when there is no display. The only help text is a bare list of names from SubcommandNames. Run's return value goes straight back to main, so a write to stdout that silently fails still exits 0, and a nightly job would trust a truncated CSV.

I'll replace the flag with a Draws predicate that takes the args and defaults to nullptr for commands that never draw. For report, ReportDraws answers whether this run prints a PDF. This means the arguments have to be gathered before the application object is made. I'll add a Usage string and SubcommandUsages so main's help can list every command. I'll also add ExecuteSubcommand, which runs the command, checks stdout afterwards, and fails naming standard output if it did not get there. Tests should cover:
- CSV report runs still print exactly as before;
- a PDF run still writes its file;
- a failed stdout write gives a nonzero status.